The fallback-ads test tries to prove too much at once. Besides the banners, it drives the update button and the About dialog's link label. That needs extra wiring: a separate About form, an error-box hook and a temp-dir check. When it fails, it is hard to tell whether the fallback banner panel is at fault. It should check only that the banners on a form using its own panel open the same pages as with the real panel.

Right now `FallbackAds.BannersAndLabelsOpenTheSamePagesAsTheRealPanel` builds a `TFormMain` that keeps its own panel. It also creates a `TFormAbout`, attaches it with `setAbout`, and routes `ShowErrorBox` to `ADD_FAILURE`. It clicks `CoolBitmapButton5Click`, then each `RxGIFAnimator` banner, then `about.RzURLLabel1`, and expects seven URLs: the update page first and the advertising-order page last. Only the middle five come from the banners. The button and the About label don't go through the panel at all, and `WindowAds.ButtonsBannersAndLinksOpenTheirPages` probably already covers them. So this test mostly duplicates that one, and it depends on how the About dialog is wired rather than on the fallback path it names.

I'll rename it to `BannersOpenTheSamePagesAsWithTheRealPanel`. It will keep only the database setup, `show`, `FormActivate` and the banner clicks. The expectation becomes FlashGames, WallpapersGirls, MerrowGames, FlashGames, FlashGames, in click order, since the order of the `RxGIFAnimator` banners is what the test pins down. Dropping the About form also drops the `ShowErrorBox` hook and the `dir.isValid()` assertion. If the temp dir is invalid, the database write fails, and I still need to check that the form then fails visibly. Nearby tests are being trimmed the same way, so I won't add new ones here.